Text that has to sit on a single line of the file, such as a header, a name or a value, can carry a CR or LF today. Those bytes encode fine but split the line. Callers need a check that lists the characters that cannot be written in such a line: line breaks plus anything the codec cannot encode, each once and in order.

Right now unencodableCharacters walks the text with forEachCharacter. It collects each character that byteFor has no byte for, and it skips repeats by searching the result string. CR and LF both have bytes, so they pass, and nothing stops a line break from landing inside a header or name. I want a sibling, unwritableInLine, that also refuses '\r' and '\n'. Copying the loop would duplicate it, so I'll pull the walk into a refusedCharacters helper that takes a predicate. The helper tracks duplicates in a QSet<char32_t> instead of scanning the string, and it still turns characters above 0xFFFF into surrogate pairs through fromUcs4. Both public functions become one-line predicates. The header needs a declaration with a comment.

The tests should pin down a few things. unencodableCharacters still lets "a\r\nb\n" through. unwritableInLine reports "\n\r日" for "a\nb\r\n日", which checks first-appearance order and that a break is reported only once. Tab and NUL are not line breaks and must not be refused. The existing table cases, which contain no line breaks, should give the same answer from both functions.